Pages in the web view can take the pointer lock. Geolocation and notification requests are already refused, but WebKit grants a pointer lock on its own when the page is in view and the window and view have the focus. The pointer is then captured with no way for the user to agree to it. Pointer lock requests should be refused the same way as other permission requests, so the page receives a pointerlockerror. The existing permission test should cover this, and it should set up the conditions under which WebKit would otherwise grant the lock.

The test PermissionRequestsAreDenied loads pages that ask for geolocation and notifications as they load. It then waits for a title showing the denial. These cases prove little about pointer lock. WebKit already refuses most such requests itself. It grants pointer lock only when the page is visible in a focused window, the view has focus, and the request is made as if the user had clicked. So the refusal has to come from our permission-request handling, which probably needs a branch for the pointer lock request type that denies it. I still need to check how that handler picks its request types.

For the test I add a lock.html page. It sets its title to "lock granted" on pointerlockchange and to "lock refused" on pointerlockerror. The cases table gets an optional script field. When the field is set, the test presents form_, grabs focus on the engine widget, and waits until form_.is_active() and the widget has focus. Then it runs document.body.requestPointerLock() through RunScript. The script ends in 'ok' so it returns a plain value rather than the undefined result of the call. Geo and notify keep a null script and behave as before. The pane also has to be actually in view, not scrolled off the form. So at the start the test widens the form with SetWidth(17280). It then waits until the pane's x plus its allocated width fits within the form's allocated width. Without that, WebKit might refuse on its own and the test would pass without testing our code.

The test should show that, with focus and visibility both confirmed, the title becomes "lock refused" and never "lock granted". If the focus or visibility wait fails, the test should fail with its own message, not time out waiting for the title. The include order fix in the test file is just sorting.